Across the sources, string literals are written in the older QStringLiteral("…") form. This is verbose, and in the form-building code it pushes many calls onto two or three wrapped lines. It also does not match the style recent Qt recommends. The goal is for every file to spell compile-time QString literals in the current, shorter Qt 6 literal syntax. The program must behave exactly as before: same captions, control names, fonts, file paths and object names. The code should read more compactly and follow one convention throughout.

Today the form that builds the multiplication-sheet window writes its QString literals as QStringLiteral("…"). That covers the font faces in the FontSpec constants, the window title passed to FormDesign, the control names given to addLabel, addFrame, addOption and addCommandButton and addLine, and the captions inside LabelDesign and ButtonDesign. Nothing is wrong at runtime. The macro is just long, and because every add… call here carries a name, an index, a parent and a design or colour, and all but addLine a rectangle, many of them spill over two or three lines. The frames in buildSidePanel are one example: the assignment and the call are split across lines only to stay within the width.

I want the Qt 6 user-defined literal instead. The form u"…"_s yields a QString built at compile time, as QStringLiteral does, so the stored data and the resulting values stay the same. Each translation unit needs using namespace Qt::StringLiterals. I place it just inside the project namespace, here virdamo::ui, next to the existing using-declarations for forms types. That keeps it scoped the way the rest of the file's usings are.

I considered QLatin1String or QStringView, but they change types at call sites that take const QString&, and they may add conversions. The point is a pure spelling change. I also leave QString::fromLatin1(design.caption) in buildPlace alone. It converts a runtime char pointer from a table, not a literal, so the _s operator does not apply. The same goes for option("10 oper") and the other option captions: they are plain char strings handed to a helper, and I keep them as they are.

The same conversion belongs everywhere the old macro appears, so the codebase has one convention. That means the start-up form's fonts and banner labels, and Control::displayName, where the "%1(%2)" pattern keeps its .arg chain. It also means the umask read of /proc/self/status, the PDF creator name, the busy dialog's object names "attesa" and "annulla", the font face mapping and fallback families in installedFace and makeFont, and main, where the Fusion style and desktop file name are set. main has no enclosing namespace, so the using-directive goes at file scope. I need to check that every touched file includes something that provides Qt::StringLiterals, and that the project's Qt minimum supports it (Qt 6.4 or later, I believe). Otherwise the build breaks.

Once the literals are shorter, I re-flow the affected calls with the formatter so that lines that previously wrapped join where they now fit. Only whitespace should move. Rectangles such as {10650, 420, 1245, 8205}, colours, font sizes and flags must stay identical, and I will check that carefully while reviewing the reformatted calls.

Nothing observable should change, so the existing tests are the guard. Anything that looks up controls by name, such as "Command1", "cmdStampa" or "Frame3" with an index, should still find them. displayName should still produce names like Frame3(2). The mapped fonts should still resolve Courier to Liberation Mono, Arial to Liberation Sans and Verdana to DejaVu Sans. Tests that find the busy dialog by the object names "attesa" and "annulla" should still pass. If there is no test of displayName's indexed format, it is worth adding one, since that is the one place where the new literal feeds into further formatting.